Several tests check what the library holds before its first call: zero fields before any load, default switches, MSIS tables not yet loaded, and the first thermosphere call running with every switch on. They pass under CTest, where each test gets its own process. When the whole test program runs in one process, earlier tests have already touched the global state, so these tests fail. They should give a true verdict either way.

Right now the three first-call tests here (Nrlmsise00Reference, Msise90FirstCall, Msis86FirstCall) call check_first_call directly. That assumes gts7_/gts6_/gts5_ have never run in this process. The library keeps global model state (switches, loaded records, epochs), so any earlier test in the same binary invalidates the assumption. The helper header already has in_fresh_process, which forks and returns a vector of doubles. That fits computed reference values. It does not fit whole tests full of EXPECTs, and a forked child inherits the parent's state anyway.

So I want a shared helper. It asks gtest whether any other test already has a nonzero start_timestamp. If none has, the test runs in place. Otherwise it re-execs /proc/self/exe with a --gtest_filter naming only this test, and that child's exit status becomes the verdict. Each such test starts with one guard line and returns early when the helper reran it. The same guard goes into the similar before-first-call tests in the frame, IGRF, MSIS table and switch suites. A check worth making: run the full binary in one process with these tests not first, and confirm they still pass.